While a disc's titles are being identified in playback mode, the skip button should appear only once titles are actually being reported, stay up until the run ends, and then disappear. The status line should also say which title was found, for example "Found : My Disc (2 of 2)". Today this is not checked, so a stray button or a wrong count could go unnoticed.

The identify run passes each output line to the line handler (RunHooks.IdentifyLine lets a test watch them), and the title scan uses those lines to decide when Form->skip2 is visible and what the status text says. The title count arrives first in ID_DVD_TITLES, and per-title lengths follow in ID_DVD_TITLE_n_LENGTH. A plain ID_LENGTH line is not a title and should leave the button hidden. I still need to check what the handler does today with each kind of line, and whether skip2 is reliably hidden again when the tool exits rather than left on screen.

To pin this down I'll write a test that drives a fake tool in PlaybackMode with CurrentDvdName set. It prints the title count, a bare ID_LENGTH, a title-2 length and one unrelated trailing line. At each line the test records skip2's visibility. The button should be hidden for the first two lines, visible from the title-length line onward, and hidden after the run. The final StatusText should read "Found : My Disc (2 of 2)", which checks both the title index and the total. CurrentDvdName is cleared afterwards so other tests are not affected.